The repair output today is only the header and the audio. Chunks like bext, LIST, iXML, cue or smpl that survive intact in a damaged source are dropped. We want an option to carry those chunks into the output. We also want a dry run that reports what a repair would find, meaning the chunk chain, the unreadable ranges and the format, without writing a file. Both should come in through the existing options record.

Right now COptions::SetOptions reads wBitsPerSample in two ways. It checks the KSTRN_DETERMINE bit to decide m_bDetermineBits, and it passes the whole value to Fallback to get the default bit depth. The new switches are to be OR-ed into wBitsPerSample next to KSTRN_DETERMINE, using bits 0x4000 and 0x2000 as the header defines them. So SetOptions has to do two things. It must pull them out into m_bKeepMetadata and m_bDryRun. It must also strip them from the value before Fallback sees it. Otherwise a 16 with the keep bit set would be read as a bizarre bit depth, or would spill into bytesPerSample and the default format. I mask both new bits explicitly and leave KSTRN_DETERMINE to Fallback, which presumably already handles it. I prefer this to adding fields to TOptionsStruct, which would break the packed layout callers already fill.

Elsewhere, the GUI needs a checkbox that ORs in the keep bit. The fuzzer should vary both bits so the chunk-chain walk and the dry-run reports get exercised. The engine has to honour both flags and emit the chunk and unreadable reports. A test should pin down that 16|KEEP|DRY still gives a 16-bit default format, that each flag is read independently, and that a wNumChannels of 0 still asks for determination whatever these bits say.